The SQLite data-source test only works the first time it runs in a process. The driver manager keeps the data source list it read first, but each run writes a new list that names a database inside a fresh temporary folder, which is deleted when the run ends. A repeated run in the same process therefore connects through a stale definition whose folder is gone. The test should pass however many times it runs, and each run should start with no database left over. Separately, the foreign-values case should cover a date-time with a "T" between date and time.

At present, TheDefinitionNamesTheFileAndItsSettings creates a QTemporaryDir, writes sqlite_ways_odbc.ini under QUILLON_ODBC_DIR with a QuillonWays source whose Database points into that temporary directory, and sets ODBCINI. The test's own comment says the manager keeps what it read of the list. So on a second run in the same process the manager still uses the first list, whose database path lies in a directory that has since been removed. Rewriting the file does not help because the manager never rereads it.

My fix is to make the list independent of any single run. The database gets a fixed name in the QUILLON_ODBC_DIR folder, and the list is written, with ODBCINI set, only once, guarded by a function-local static initialised from a lambda. ASSERT_TRUE cannot go inside a lambda that returns bool, so the open is not asserted there. If the write fails, the connect assertion that follows still reports it. The QuillonNoFile entry now builds its path from the same folder, and it should still name a directory that does not exist. I could have tried to make the manager reread the list, but that depends on driver-manager behaviour this test should not rely on. Keeping the definition stable is simpler.

Because the database now persists between runs, and also between separate test processes, I delete the file and its -wal and -shm companions before connecting. The definition sets JournalMode=WAL, so those side files can be left behind, and a stale WAL or leftover table would make later assertions depend on earlier runs. The deletion happens on every run, outside the once-only block, which is the point. The test should keep checking that Timeout, JournalMode and FKSupport from the definition take effect, starting from an empty file each time.

In ValuesWrittenAndReadEitherWayAreTheSame, I replace the odd3 value '2024-03-05 10:11' with '2024-03-05T10:11:12'. This makes the odd rows cover a date-time with a "T" separator, and I update the comment to match. The expectations that read odd3 back probably need to change to agree with this input, so I still need to check them against how the reading side parses a "T"-separated value.